When Tessarel is installed under a prefix and run as root, or from any program folder that happens to be writable, it keeps its settings file next to the binary in bin. It should use the user's configuration folder for an installed copy. A build-tree copy should still keep the file beside the program.

Right now defaultPath() puts the file beside the program whenever applicationDirPath() is non-empty, is a directory and is writable. Otherwise it falls back to the AppConfigLocation folder. Writability stands in for "this is a build tree", and that guess fails for an installed copy. When root runs the program, /usr/bin is writable, so the file gets written into bin. The same happens with a prefix the user owns.

I'll recognise the installed layout directly. The program's folder is named bin, and ../share/applications holds TESSAREL_DESKTOP_FILE next to it. Only an install puts the desktop file there, so this marker is narrower than guessing from the path or from ownership. If the layout matches, I skip the beside-the-program branch. Everything else stays as it is, including the read-only fallback.

The header comment for defaultPath needs rewriting to match. The macro probably needs a look to confirm the build defines it as a string literal. A test should cover both cases. A writable bin with the desktop file beside it should resolve to the config folder. A writable folder without that layout should still resolve beside the program.